The alarm settings form's constructor no longer matches the formatting the rest of the code base uses. Its constructor signature, the array of edit labels and two range-for initializer lists are wrapped by hand at a narrower width than the project's formatter produces. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and fails any format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits to this form show only their real content.

The form's constructor builds a set of checkboxes and edits, collects the edits and their labels into arrays, and lays them out in a grid. Several statements are broken across lines in a way the formatter would not choose. The parameter list breaks before `bool isSensor` although it fits further along the first line. The `labels` array initializer is spread over three aligned rows. The loop over `AlarmEditor::LowLow`, `Low`, `High` and `HighHigh` breaks inside the braced list. The loop that enables and hides each label and edit pair breaks between its two `static_cast<QWidget*>` elements. None of this is wrong C++. It simply differs from what the formatter emits at the project's configured width.

The fix is to take the formatter's layout for each of these statements and nothing else. The signature packs `bool isSensor` onto the first line and moves `TZelXmlNode& item` and the rest onto one continuation. The labels array opens its brace and puts all six labels on one indented line. Each braced list in a range-for moves as a whole onto the line after the colon. I could tweak the formatter settings so the current hand wrapping survives, but that would change the style of every other file to suit this one. Adding format-off markers would be worse, because the file would then drift again. The related alarm editor source and the form's test are being brought into line the same way, including one include that moves so `platform/Numbers.h` sorts after `model/ZelValidation.h`. Together they keep the whole alarm area consistent.

There are no edge cases in behaviour, because only whitespace and line breaks move. The token sequence of every statement stays the same. The order of widgets in `labels`, `edits_` and the grid positions is untouched, and so are the `setEnabled` and `setHidden` calls driven by `view.State`. Still, I should check that I do not reorder an element or drop a cast while rewrapping by hand. The safest way is to run the formatter itself rather than imitate it.

For verification, the existing form test should pass unchanged, since it already checks captions, texts and which widgets are hidden. The real check is that running the formatter on this file afterwards leaves it byte-identical. A format check in the build, if the project has one, should pin that down so the drift cannot come back.